Today, a Discord client that stops reading from its IPC socket can hang our app. Once that socket's buffer fills, writing a frame blocks for ever, and the caller stays stuck holding the Discord state's lock. Each frame write should give up after a bounded time, about five seconds. It should report a clear error saying Discord stopped reading, and the connection should be dropped so later commands answer "Not connected to Discord".

Right now write_frame builds the header and payload and passes both to one vectored write_all on the endpoint, with no deadline. If the peer stops draining the socket, that call never returns. The endpoint's read_exact already takes a Deadline, so the cleanest fix is to give write_all a deadline too. I'll compute it per frame as steady_clock::now() plus a write_limit kept on the client, defaulting to a 5000 ms constant. The client has to carry the limit because write_frame sees only the client, and the state copies its own write_limit into each new client at connect. A test can then shrink it to something like 300 ms.

The tricky edge is a timeout partway through a frame. Part of a frame may already be in the stream, so anything written after it would be garbage to Discord. That includes the close message sent on drop, and it should neither be sent nor waited on. So the client remembers that a write timed out, and every later write_frame fails at once with the same message. The endpoint's error type must say whether a failure was a timeout, so write_all returns IoError instead of a string. The RecordingEndpoint in the tests changes to match. Tests should pin down that the deadline is at least now plus the limit, that nothing reaches the endpoint after a timeout, and that a peer that stalls ends in the timeout error and a dropped connection.